Tests that launch Tallowix.exe share the desktop with tests of other programs, and the guard around a run does not account for everything a run changes. The program's tray window is a visible top-level window that can sit over pixels another test is about to click. Runs should hold the needed desktop parts together rather than one after another. Tests also need an easy way to find a run's windows of a given class and where they are on screen.

Today `DesktopForTallowix` holds four separate `tests::DesktopLock` members for taskbar windows, work area, tasks service, and foreground and input. Each one is taken on its own in member order. The comment only justifies the foreground lock, by the stolen focus that closes another test's drop-down. It never mentions that a run puts up a visible tray window, which can cover the spots another test clicks. I want the comment to state both reasons. I also want the four parts claimed as one set through `tests::DesktopLocks` rather than four independent members. That way a run probably never sits holding some parts while it waits for the rest, and the order stops being something each holder has to repeat by hand. I should check how `DesktopLocks` acquires its set, and that other guards holding several parts use it the same way, so ordering stays consistent.

For the tests themselves I am adding two small helpers next to `window_text` and `message_box_text`. `windows_of(pid, class_name)` walks top-level windows of a class with `FindWindowExW` and keeps those whose owning process matches. It returns them in Z order, so a test can tell which tray window is on top. `rect_of` wraps `GetWindowRect` and gives an empty rect if the call fails. One edge case is a window destroyed mid-walk; its owner then reads back as 0 and it is skipped. A test should pin down that a run's tray window is found by its pid and that its rect is where the test expects.